The Windows build quietly ignores command-line mistakes. A mistyped option such as "--emualte", or "--screenshot" with no file after it, is passed over, so the program starts its window against a real radio when the user meant to emulate. There is also no way to ask the program for its usage or version. Wanted: --help (and -h) and --version print their text and exit without opening any window. A bad or incomplete option prints an error naming it, followed by the usage, and exits with status 2 before any window exists.

Right now wWinMain sets up GDI+ and the title and then calls Run, and Run reads the options itself through ReadOptions. Whatever the option reader makes of the words, the program always goes on to either the shop or the main window. The option reader now reports Help, Version and an Error string, and StartUsage and StartVersion give the texts to print. So the Windows entry has to look at those before Run is entered. I'll read the options once in wWinMain, after GDI+ and before the try block. Run takes the options as a parameter instead of reading them itself, so nothing is read twice.

The harder part is where the text goes. This is a GUI-subsystem program, so normally it has no standard output. But when someone pipes or redirects it, GetStdHandle returns a real handle, and the text belongs there. When the handle is null or invalid, I try AttachConsole(ATTACH_PARENT_PROCESS) and write through CONOUT$, so that a user typing in cmd sees the text in their own console. I close that handle afterwards, and only in the attached case, because the standard handle is not mine to close. If neither path works, for example when the program was started from Explorer or WriteFile fails, the text goes into a task-modal MessageBoxW. It uses the program title and takes the error icon for the error case. Errors go to the error handle and help or version to the output handle, matching the Qt entry, which uses plain stderr and stdout.

Exit status is 2 for a usage error, printed as "quenfall: " plus the error, a newline, then the usage. Help and version exit 0. The comment before the check records that none of these open a window. The message-box fallback runs the text through Utf16 and then ToWide, so UTF-8 in option names survives. The text written to a pipe or console stays UTF-8 bytes. That may look wrong in a console that isn't set to UTF-8, but the usage text is probably ASCII, so I'll accept that for now.

Tests belong to the option reader rather than this entry. They should pin down unknown options and missing values as errors naming the option, -h and --help setting Help, and --version setting Version. They should also check that a bare word is still taken as the package. The Tell routing depends on the console and is hard to unit-test, so I'll check it by hand from cmd, through a pipe, and from Explorer.